Blazons that put cotises on a couped bend, bend sinister or chevron are drawn wrong today: the cotises do not follow the ordinary into its couped position. Likewise, a blazon such as "a fess between two cottises" is read as if charges stand between, or about, the ordinary, so the ordinary is not treated as the last item. Couped cotises should follow the ordinary, and "between two cotises/cottises" should name the ordinary's own cotises rather than surrounding charges.

CotisesFollow today returns true for any position of a fess. For a bend, bend sinister or chevron it returns true only when the position is Enhanced or Abased. So for one of those three shapes couped, OthersFollowTheOrdinary sees a "coti…"/"cott…" word and reports that others follow, which breaks the placement. I extend the "moved" test to take in OrdinaryPosition::Couped, and I update the comment to say so. A couped ordinary's cotises are cut short with it, just as moved ones shift with it, so this is the natural place for the change. Adding a separate special case elsewhere would only duplicate the shape check.

The "between" check in OthersFollowTheOrdinary returns true when the level is non-zero or when BetweenFollows fails. In "between two cottises", though, the word names the cotises. I look two words ahead, past the number, and when that word starts with "coti" or "cott" I skip the between test. The cotises word is then still judged by the existing cotise check. I must guard i + 2 < wordCount, and substr(0, 4) is safe on short words. The two-word skip assumes a number word stands between them. "between cotises" with no count will not match, and I leave that case. Tests should pin down a couped bend and a couped chevron with cotises, plus "a fess between two cottises" and "…between two cotises", all keeping the ordinary's position. An ordinary "between three mullets" should still count as others following when BetweenFollows says so.